pebblenix-solve can print a line of play that ends with the last marble in the centre, but not a shortest one. A move here is one marble's whole chain of jumps. I want `pebblenix-solve --fewest-moves FILE.pnx` to print such a line, one move per line, then the count. It needs the second table built with the game. That table should be found the same way the solutions table is, and read only when fewest moves are asked for, since it adds about 12 MB. It must be checked as strictly: a missing, empty, truncated or damaged file is refused with a clear reason.

Today `SolutionFile::open` does all the work for the one table we ship. It opens the path as a regular file and reads `SolutionTable::kPrefixBytes` into a fixed array. It asks `SolutionTable::imageSize` how large the whole image must be and refuses a file of any other size before reading further. It then allocates memory, copies the prefix in, reads the rest (treating a short read as "the wrong size") and has `SolutionTable::view` check the result. The allocation is anonymous memory with `MADV_HUGEPAGE` on Linux and a plain `new[]` otherwise. `findSolutionFile` looks at `$PEBBLENIX_SOLUTIONS`, then beside the program, then in `../share/pebblenix`.

The fewest-moves table needs exactly the same treatment. Its header has a different length, though, and `MoveTable::imageSize` and `MoveTable::view` both take the solutions table as `hints`, because the move table belongs with one particular solutions table. Copying `open` would mean two copies of careful size-checking code that would drift apart. A virtual base class is heavier than two callers need. Mapping the file instead of reading it would give up what the header promises: once read, a table is the program's own and changes on disk cannot pull pages away.

So I am splitting the code three ways. A `TableImage` owns the memory, keeping the hugepage allocation and the matching `munmap` or `delete[]`. A templated `readImage` takes the path, the prefix length and a callable that turns the prefix into an expected size. It fills the image and returns either nothing or the translated reason. A `findTable` does the three-step lookup for a given variable and file name. `SolutionFile::open` and a new `MoveFile::open` then each pass a lambda that calls their table's `imageSize`, remembers the size for the later `view`, and finish by calling `view`. Damage reasons are still translated in the "Files" context and prefixed with the path.

Edge cases need care because the prefix length is no longer a compile-time constant. The prefix becomes a vector. An empty file is still caught first. A short prefix passes the real byte count on to the size function. I am also adding an explicit check that the expected size is not below the prefix length, so that `*expected - prefixBytes` cannot wrap however a size function behaves. If `open` fails partway, the half-filled `TableImage` is released by its destructor, and deleting a null pointer is harmless.

Outside this file, the header gains `TableImage`, `MoveFile` with its note that `hints` must outlive it, `kMoveFileName` and `findMoveFile`. The solve tool gains `--fewest-moves`. It prints each move as cells and names and ends with a plural-aware count, and it probably loads the move table only on that path. The usage text changes to match.

Tests should pin down that `--fewest-moves` from the start position ends with "18 moves" and is correctly pluralised in Polish. A lost position should exit 1 with "No finish", a bad game file 2, and a missing move table 3 with "pebblenix-moves.bin" in the message. Writing to a full disk should exit 4. The test harness has to point both the solutions and the moves environment variables at the right files. The existing rows without the option should keep passing, which shows the refactor did not change how the solutions table is read.